A no-op build spends noticeable time just looking up each object in the dependency cache. Every object path is looked up, and the paths share long common prefixes, so each lookup is slow. Checking an up-to-date project should be cheaper, with build results unchanged.

Today dependencyCache is a QMap from absolute object path to the dependency list last found up to date. A QMap is ordered, so each lookup compares the key against several stored paths. Those paths share long directory prefixes, so every one of those comparisons walks most of the string. On a no-op build every object does this lookup in getDependencies and compileStep, so the cost adds up. I will make it a std::unordered_map keyed by QString with PathHash. That is probably the path-hashing functor this header can already see, but I still need to confirm it is declared before this point. Lookups then hash once and compare only on a match. Nothing iterates the cache in key order as far as I can tell, but I should check that no caller relies on ordering.

QMap::value returned an empty list for a missing key, and callers test isEmpty to fall back to reading the object's dependency file. The std map has no such member, so I am adding a const helper, cachedDependencies, that keeps the empty-on-miss behaviour. The calls also change: insert becomes insert_or_assign, because plain insert would not overwrite an existing entry and would leave stale dependencies behind. remove becomes erase. A test should check three things: a cached entry is returned, a missing one yields empty, and re-inserting an existing path replaces its list.